The test helpers can already build Scream Tracker 3 modules in memory, but there is no way to build Impulse Tracker (.it) files. Loader tests for IT therefore have nothing to feed in. We need a writer that turns a plain description of a song into IT bytes: header, orders, optional message, instruments with envelopes, samples (8 or 16 bit, signed or unsigned, delta, stereo, and the 2.14/2.15 compressed forms), and patterns. It also needs a way to cut the file short. Two small builders are wanted as well: one for a single placed cell and one for a minimal valid song.

The helper file already has `WriteS3m`, `S3mAt` and `SmallS3m`, built on a `TWriter` with `U8`, `U16`, `U32`, `Text`, `Append` and `EndAt`. I'll follow the same pattern for Impulse Tracker. The header declares `TItSong` and its parts, so the writer only turns that description into bytes. IT points to its parts by absolute offsets. I'll write the offset tables as zeros first, then fill each slot with a small `PatchLong` once the instrument, sample header, pattern or sample data lands. The message offset is patched the same way, just past the message length field.

The header sets the instruments flag (4) whenever the song has any instruments. Channels past the given panning and volume lists default to disabled (32 | 128) and 64. Each instrument is a fixed 0x226-byte block. It has a 0x40-byte front, then 120 note/sample keyboard pairs, then three 82-byte envelopes. The third envelope is written empty, since the description has no pitch envelope. An empty `Keyboard` maps every note to `Sample`. Sample headers are 0x50 bytes. Their flags come from frames present, bit width, stereo, compressed, loop, sustain loop and ping-pong. The convert byte carries signed and delta. Pattern cells convert from Extended Module numbering by adding 11, and cut, off and fade become 254, 255 and 246. For packing I always write the channel with 0x80 and a fresh mask, and never use the "reuse last mask/value" shortcuts. That output is valid and much simpler, and the loader should accept it.

Compression is the delicate part. A full encoder would pick bit widths per value and emit width changes. Tests mostly need streams the loader must decode correctly, not optimal ones. So I'll emit every value at the widest width, 9 bits for 8-bit samples and 17 for 16-bit, masked to 0xFF or 0xFFFF. With the top bit always clear, such a value never signals a width change. Blocks hold 0x8000 bytes of data, which is 0x8000 points at 8 bits and 0x4000 at 16. Each block restarts its delta state at zero and is prefixed with its byte length. A `TBitWriter` packs bits from the low end of each byte. Stereo samples store each channel as its own stream, compressed or not. Uncompressed data applies delta and then the unsigned bias of 128 or 32768.

Masking the deltas depends on the decoder wrapping its running sums at the sample's width, as the tracker did. For example, the square wave from 100 to -100 has a delta of -200, which only fits 8 bits after wrapping. So in the decompressor I'll make `Delta` and `Delta2` wrap to int8 or int16 after each addition. The 16-bit output can then take `Point` directly, and the 8-bit output takes `Point * 256`. The double-delta sum stays within width instead of growing without limit.

`CutBytes` trims that many bytes off the end, clamped to the file size, so truncation tests can lose the tail of sample data or of a pattern. The data offsets are filled in last because sample data follows the patterns. `SmallIt` gives a four-channel sample-mode song with one empty pattern and a 64-frame looped square at C5 speed 8363. `ItAt` mirrors `S3mAt`.

Tests should check that compressed 8- and 16-bit samples, with and without double delta, load back to the exact points. They should include deltas that only fit after wrapping, data longer than one block, and stereo. They should also check unsigned and delta-stored raw data, note specials, the keyboard and envelopes, and that a cut file stops cleanly instead of reading past the end.